When a lookup is open on a module window's tab, two keys still misbehave. F3 can move to another tab even though the tab strip is disabled. Keys of the toolbar buttons, such as Delete or F5, still act even when that tab has hidden the toolbar. While a lookup is open, F3 should stay on the current tab, and the buttons of a hidden toolbar should do nothing.

Today goToNextTab walks forward with nextTab and skips only the tabs a read-only user may not open. It never checks whether the tab bar is disabled as a whole, which is what happens while a lookup is open. So F3 still changes tabs. The simplest fix is to return early when m_tabs->tabBar() is not enabled. That matches what the user sees, and it avoids inventing a separate "lookup open" flag.

In keyContext, c.offered is built from every toolbar action that is visible and enabled, whatever the state of the toolbar itself. A button on a toolbar that the tab has hidden is therefore still offered, and its key still fires. The toolbar-shown test already expresses "the toolbar is up or the tab has none": !m_toolbar->isHidden() || (t && !t->showsToolbar()). I'll pull that into a local toolbarUp and gate the offered actions on it as well. Esc keeps its browse-mode rule through c.toolbarShown.

A tab that never shows the toolbar still offers its actions, as before. A test should check that with the lookup open, F3 keeps the current tab. Where the toolbar is hidden, Del and F5 should delete nothing. Where the toolbar stays shown, Delete should still delete.